Test helper sources and other files do not match the project's formatting style. Short functions are spread over several lines, and long initializer lists and comments are wrapped and aligned inconsistently. Running the formatter over the tree changes them, which adds noise to unrelated reviews. Bring the files into line with the formatter so a format check comes out clean.

Right now conditionLine in the flowchart test helper spans four lines although its body is a single return of attrAt(16, "UMOVA", statement). In FlowchartBuilder::text the header entries of the lines list are packed several per line. A formatter pass with the current configuration probably puts short one-statement functions on one line, and once a braced list has to wrap it gives each element its own line. So the simplest fix is to run the formatter over the affected files rather than edit them by hand, and accept what it produces. The same pass touches other files: short getters, aligned trailing comments in headers, and long EXPECT_EQ calls.

Nothing about behaviour changes. The header text, the indentation rule for "(compInst" and ")" lines, and attribute column 16 stay the same. One test case table is laid out by hand for readability, so I wrap it in clang-format off/on instead of letting it be reflowed. No new test is needed. The existing flowchart and compile tests should keep passing, and a formatter dry run should report no differences.